Today one silent module on the bus holds the others up: calls to it wait out their timeouts while calls to healthy modules queue behind them. Rescans of empty addresses also take bus time often. Callers want to know each module's health, want calls to a silent module to fail at once with the time it went quiet, and want fewer rescans that wait for an idle bus.

The shared session core holds the session state under its mutex: the spec, the modules found, the known drivers, the recycle status and the statistics. It has nothing for each module's answering state. The worker now hands requests to the link's request queue, and that queue reports a health change for each address through a signal. The public side reads the health back from the core under the lock, through moduleHealth() and moduleState(). So the core needs a QHash<int, BusSession::ModuleHealth> kept next to recycles. An address with no entry gives a default value, which is Answering with an invalid since. That matches the documented rule that an unknown address counts as answering.

Rescans now run one address at a time and only while no caller waits for the bus. The header documents the rescan default as 2000 ms, so rescanIntervalMs in the core must start at 2000 instead of 500 to match. The worker still has to write health into the core under the mutex and publish it on the tick timer. The health probably has to be cleared when the session reconnects. A test should check the 2000 ms default, that an unknown address reports Answering, and that the health reported by the queue shows through moduleHealth().